The link's parts (the modem connection, the hang-up, a file send and reception, the authentication) are today friends of the station class. They reach straight into its internals: its line, supervision, lifetime witness, flags and folders. That makes each part impossible to test or reason about alone, and any internal change in the station ripples through all of them. The parts should depend only on a narrow channel that offers what they actually need. The station should expose nothing more to them.

Today EnvoiFichier, EnvoiEtendu and the others take a CInterlocuteur& and, as friends, touch FrmComm, mSupervision, mVie.temoin(), Information, EnvoyerCommande with an out-parameter, attendreCapacites and armerApresEnvoi directly. Because of the friend list, nothing bounds what they may use. I am making CInterlocuteur privately implement a CanalLiaison interface and dropping the friend declarations. The parts are then built on the channel instead. A private base keeps the channel methods, all but armer, out of the station's public surface while still letting it hand *this to its parts. I prefer this to adding more public accessors, since those would only widen what everyone can reach.

The channel needs a richer command result than a bool plus an out-buffer. So commande returns a ReponseCommande whose issue distinguishes Perdue, Repondue and Refusee. Perdue takes priority. It applies when the object died during the wait (the witness fails), when FrmComm is gone, when the line went off-line, or when supervision is in Deconnexion. Only then does a plain answer count, or a reply starting with the refusal prefix when that prefix is non-empty. repondre sends with no expected reply and a 3000 ms delay, and succeeds unless the line is lost. Progress callbacks store the text in PartieGrosFichier, and PartieRecue now takes avancement().texte(). etat() gathers the link flags into one EtatLigne snapshot, so parts no longer call separate getters. Tests should pin down the issue ordering: a refusal on a lost line must read as Perdue. They should also cover the empty-refus case and repondre after teardown. The existing test friend classes probably need updating too.